The drawing fuzzer catches writes past a row's pixels, because it fills each surface row's trailing padding and checks it afterwards. It cannot catch reads there. A source rectangle one pixel too wide silently picks up padding bytes, and nothing reports it. When the harness is built with AddressSanitizer, such an out-of-row read or write should stop at the exact access while a fuzzed call runs. This has to cover surfaces made during the call, and the existing byte check has to keep working.

Today RowEnds fills every seen surface's row padding before a call. Check then verifies it stayed intact, and CheckMade does the same for bitmaps the call creates and drops. That catches only writes, and only after the fact. A read of padding leaves no trace. I want the ddraw layer to be able to poison each surface's padding for ASan. The fuzzer would switch it on at the end of RowEnds' constructor, once the fill is done, and switch it off at the start of Check, before the byte comparison reads the padding. The byte check stays, because code ASan does not instrument can still write there unnoticed. I detect ASan via __has_feature or __SANITIZE_ADDRESS__, the same way the library does.

ASan poisons in 8-byte granules and can only poison a granule's tail. So padded rows must start a multiple of 8 bytes apart, and the header comment for SetPitchPadding should say padding is "at least" the requested amount. The lock test's expected pitch needs updating for this. Surfaces created while poisoning is on must be poisoned at construction and unpoisoned in the destructor. Otherwise the vector's memory comes back still poisoned.

Two consequences follow. First, CheckMade under ASan cannot read a made bitmap's padding without tripping the sanitizer. A write there would already have stopped the run anyway, so I skip that verification in ASan builds. Second, Transfer's self-copy used to duplicate the whole buffer, padding included, which would now fault. It has to copy rows' pixels only. Tests should pin down that exactly the bytes past each row are poisoned, for odd and non-multiple-of-8 widths and odd padding sizes, on surfaces made before and during poisoning. They should also check that turning it off clears everything, and that a copy within one surface still reads the old pixels.